When two Quillmar windows or processes start at the same moment on a session where no snippets key exists yet, each can find no key and then make and store its own. The later store replaces the earlier key in the keyring. Snippets encrypted by the first window then no longer open. Creating the key should happen once per session's keyring, whatever data folder each instance uses. If another window has already kept a key, that key should be used instead of a new one. A key that is already kept must never be replaced.

Today `KeyringKeySource::create` makes a random key, encodes it and calls `keyring_.store`, which adds the item or replaces its secret. The only check for an existing key is the earlier `find`, so there is a window between `find` and `store` where another process can store its own key. The last writer wins and replaces the other key. An in-process mutex would not help, because the race is between separate processes. Those processes may even point at different data folders while sharing one session keyring.

I'll rely on the keyring's new `lookupOrAdd`. It holds an flock on a file from the look through to the read back, and it returns a found item rather than replacing it. The lock file has to be shared by every instance on the keyring. So I put it in `XDG_RUNTIME_DIR`, but only when that is an absolute path to a directory owned by the effective uid, with trailing slashes trimmed and "/" itself taken as an empty prefix so that no double slash is produced. Otherwise I fall back to the data directory from `SnippetPaths`. The folder may not exist yet, so I make it with mode 0700 first and report `strerror` on failure. I also pull the lookup-to-result conversion out of `find` into a static `taken`, so `create` reads the result of `lookupOrAdd` the same way. `create` now returns whatever key the keyring holds afterwards, not necessarily the one it made. The caller-side comment needs updating to say so. `cancel` also ends a wait on another process's lock.

Tests should check a few things. Two concurrent `create` calls must return the same key. An existing key must be returned untouched and not overwritten. A cancelled wait must give the no-answer error. `lockFile` must fall back when the runtime dir is unset, relative, or owned by someone else. The generated text is still wiped after use.